The cleanup of update leftovers and the update lock always look up the temporary folder through the current platform, so callers and tests cannot say which temporary folder they mean. A caller should be able to give the temporary folder it works in. That decouples this code from the global platform, and tests can point it at their own folder.

Right now openTemporaryFolder asks platform::Platform::current().paths().temporary() for the folder, and removeUpdateLeftovers looks it up again to list the zip and sh entries. UpdateLock::hold does the same. So the lock and the cleanup are tied to whatever platform is current, even though every caller already has a paths object at hand. I'll pass the folder in as a plain QString to hold, to removeUpdateLeftovers (before target) and to openTemporaryFolder. Then the Platform include can go from this source. Resolving it again inside, behind a default argument, would keep the hidden dependency, and a lock and a sweep could end up looking at different folders.

VeldorBeta::start passes platform.paths().temporary(). Every test call passes paths().temporary(): the bundle swap test, the install chain test and the leftovers test, which holds the lock on that same folder. The tests should still pin down that nothing is removed while a lock is held on that folder, and that the sweep works once the lock is released. Any other callers probably need a look too.